In the Qt station window, several interview features are still stubs. Review Answers does nothing. Resuming an interview always starts at the first page instead of the saved position. The question screen never reports that it timed out. The question screen also ignores the station options, so the skip-questions setting and similar behaviour are lost. There is no way to watch an interview's content while it runs. I want a working review of the session's answers, resume at the saved question, a real timeout report, and a checkable Tools › Content Monitor entry. That entry should open a live trace window and also show the question properties on screen. Without these, the Qt station can't replace the older front end.

Today the main window's `OpenQuestionScreen` discards `currentIndex` with a `(void)` cast. It builds `CxQuestionPanel` from the session alone and calls `LoadFirstPage(bResume, pNoQuestions)`, so a resumed interview always lands on the first page. On every successful load it also adds the panel to the central widget's layout again. `QuestionScreenTimedOut` is an inline `return false` in the header. `RunReview` has an empty body. Each of these is a placeholder the engine depends on: it asks for a review, asks whether the screen timed out, and hands over an index to resume at, and the window ignores all three.

The fix is mostly wiring, because the panel and the dialogs should own the behaviour. I'll pass `m_controller.Options()` into the panel constructor and pass `currentIndex` through to `LoadFirstPage`. That way the panel can honour the options and seek to the saved page. I'll stop re-adding the panel to the layout on each load, because repeated loads shouldn't keep calling `addWidget`. I still need to check that the panel takes its place under `centralWidget()` on its own. `QuestionScreenTimedOut` moves out of the header and into the source file, where it returns the panel's `TimedOut()` when a panel exists and false otherwise.

For review, I'll open a modal `CxReviewAnswersDialog` over the session through the existing `RunDialog` helper. The skip-questions state goes in as a boolean computed from `Options().GetSkipQuestions() == 1`. The dialog doesn't need the whole options object, and this reads the setting exactly the way it is stored. The panel and the dialog both get a `showMessage` callback routed to the window's `ShowMessage`. Messages then go through one path, which matters for tests that capture them. When a `messageSink` is set, the panel's `confirm` also goes to that sink and returns true. This keeps confirmations from blocking under a test harness.

The content monitor is a new checkable Tools entry that toggles `m_bContentMonitor`. Turning it on creates a `CxInterviewTraceWindow` with `WA_DeleteOnClose`, points it at the controller's session, refreshes it and shows it. Turning it off closes the window. I considered keeping one long-lived trace window and only hiding it. Deleting on close is simpler, but it means the user can close the window directly, so `m_pTrace` has to be cleared through the `destroyed` signal or it will dangle. The panel's `onAnswered` callback refreshes the trace only when `m_pTrace` is non-null. The flag is also pushed to the panel, both when the panel is created and on every toggle, so the on-screen property list matches the menu check. One edge case: closing the trace window by hand leaves the menu still checked and the flag still on. The next toggle then switches the flag off rather than reopening the window. I'll note that and keep the toggle minimal.

The header needs `ToggleContentMonitor`, `m_pTrace` and `m_bContentMonitor` added. The source needs the includes for the trace window and review dialog. `cmdContentMonitor` has to exist among the menu command ids, and that still needs checking.

Tests should pin down several behaviours. Resuming with a non-zero index opens the screen at that index, which `QuestionScreenIndex` should report back. `QuestionScreenTimedOut` is false with no panel and follows the panel afterwards. `RunReview` opens the dialog and its messages reach the sink. Toggling Content Monitor twice creates and then closes the trace window, leaves `m_pTrace` null, and updates the action's checked state each time. Closing the trace window directly must also clear the pointer, so a later answer doesn't touch a deleted window.